Making a box from a class name happens in three places. These are the editor's add step, the undo code that restores a box, and the graph file loader. Each one repeats the same steps: ask the registry for an instance, check that it is a module, and take ownership of it. The editor's paste and import also each repeat the same try/catch that turns a fragment of the file format into boxes and links and converts the exception into an error message. This is a cleanup. One place should decide what "making a box" means and one should decide how a fragment is read. The messages users see should stay the same.

Today `GraphEditor::add` calls `JRegistry::instance().create(className)`, dynamic-casts the result to `JModuleObj`, and releases it into a `unique_ptr<JModuleObj>`. It fails with "cannot be made: it is not a box, or its clone failed" when the cast gives null. `restoreBox` does the same and fails with "cannot be made again". `moduleFromJson` does it too, but it tells two failures apart. A null object means "no such class is registered", and a failed cast means "the class is not a module". `paste` and `replaceAll` each wrap `GraphPart::from(*graphFromJson(text, source))` in a try/catch that returns `e.what()`, and they differ only in the source label.

I'll put a `makeBox(className)` into the graph file code, next to the loader, and declare it in its header. It returns null when the class is unregistered, the clone fails, or the object is not a box. The editor and the restore code can use it directly, because they already treat all of those cases as one failure. The loader needs its two messages kept. Before calling `makeBox` I'll check `JRegistry::instance().contains(className)` so the "not registered" message still comes out, and a null from `makeBox` after that means "not a module". That assumes a registered class whose clone gives null is fine to report as "not a module". Before, that case hit the null check and said "no such class is registered", so the message for a failed clone does change. The restore code then needs the graph file header rather than the registry header.

For paste and import I'll add a local `partOf(text, source, part)` that returns the error text, or an empty string on success. Each caller keeps its own follow-up, such as paste's "nothing to paste". Tests should check three things. An unknown class name still fails add and fails loading with "no such class is registered". A registered non-module class still fails loading with "the class is not a module". A malformed paste fragment returns the parser's message with its source label.